When a serial port can't be opened, today's driver only hands back FT_DEVICE_NOT_OPENED. Nothing tells the caller whether another program holds the port exclusively or whether this user lacks read/write permission on the device node. Users then can't tell "close the other program" apart from "fix your group membership or udev rules". The driver should record why a listed chip can't be used, report it per chip, and let the census flag a permission problem even before any open is attempted. This should work for kernel serial ports and for the emulated backend alike.

Right now openSerialDevice(path, &status) returns a unique_ptr<Device> and writes a status through an out-parameter. When open() fails, the errno becomes either FT_DEVICE_NOT_FOUND (ENOENT, ENODEV, ENXIO) or FT_DEVICE_NOT_OPENED, and the errno is then discarded. SystemFtDriver::openListed passes that status on unchanged. A busy port and a forbidden port therefore look identical from outside, and the census in enumerate() knows nothing about access at all.

I plan to replace the out-parameter with a small returned struct, Opened, that carries the device, the status and a refused field of type ChipAccess. An extra out-parameter would also work, but every backend's open() signature is changing anyway. A struct lets the reason travel with the result, and the one-line happy path stays as simple as returning {std::move(device)}. On failure, errno is saved immediately, before anything else can overwrite it. EACCES and EPERM map to NoPermission. EBUSY maps to Busy, which is what a port held with TIOCEXCL returns. Anything else stays Usable, meaning no particular reason. The status mapping itself is unchanged.

SystemFtDriver needs to remember refusals keyed by backend and location. Both sources count: its own "already open here" check, and a backend's refusal. A later successful open erases the entry. A new ChipStates() walks the census and overlays any remembered refusal on the access the backend reported. For the census itself, the serial backend's enumerate() marks each port as a kernelPort and asks faccessat with AT_EACCESS for read and write. Only EACCES or EPERM count as NoPermission there; other errors are left to open() to report. The emulated backend must follow the new interface too. It already refuses a second open, and it should report that refusal as Busy, with a way for an image to declare itself denied.

Testing as root is awkward, because root walks past both the file mode and TIOCEXCL. The test therefore needs a guard that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_SYS_ADMIN from the calling thread's effective set and restores them on destruction. If capget fails it should do nothing, so unprivileged runs behave the same. Dropping only effective bits keeps the permitted set intact, which is what makes the restore possible.

The test should set up a pty as a fixed port in a SystemFtDriver. It first holds the slave with TIOCEXCL from another fd and expects FT_DEVICE_NOT_OPENED, Busy, the right location and kernelPort set. After the hold is released, a fresh open should succeed and go back to Usable, which shows the stale refusal is cleared. Next it chmods the slave to 0, expects NoPermission from the open, and checks that a fresh census reports NoPermission as well. The mode is restored to 0620 at the end.

The existing tests that call openSerialDevice or backend_->open need to move to the new return shape. The missing-port test keeps asserting FT_DEVICE_NOT_FOUND and a null device, now read through the struct's fields. The test file needs the capability, syscall, ioctl, fcntl, stat and unistd headers for the new test.